There is no simple way to get a video composition for an existing movie that just shows its video as it is. Anyone who wants to run an export through a composition has to assemble the render size, frame rate, time range and layer instruction by hand, and must know which track id the picture track has. I want a one-call way to build a composition from a loaded asset that covers the whole movie and passes its video through unchanged, so exports through it match the source in size and picture.

Today a VideoComposition has to be filled in field by field: renderSize, frameDuration, and a list of instructions, each with a timeRange and layerInstructions that name a track by trackId. For the plain case of "show this asset's video as is" that is boilerplate, and it is easy to get wrong. The trackId in particular has to match whatever id the container gives the picture track. I'm adding a static VideoComposition::forAsset(asset) that takes the size from the asset's video track, uses a 1/30 s frame duration, and emits one instruction spanning asset.info.duration with a single layer instruction on the first video track.

I'd rather the factory read the id from asset.firstTrack(MediaType::Video) than hard-code 1. Even so, the test should pin the container's numbering: pictures are track 1 and sound is track 2. If the writer ever reorders them, layer instructions written against the old ids would quietly point at the audio. The frame duration should probably follow the source's own rate if that is available, but the test only needs it to be near 1/30 for a clip written at that rate. A tolerance of 1e-3 allows for rounding from timescales.

The test writes a half-second grey 320x180 clip and loads it. It checks the track ids, the composition's size, its frame duration, that it has exactly one instruction covering the full duration, and that the single layer instruction names track 1. Then it exports through runExport with composeWhole(source) and the composition, and asserts that the export completes. It reads the output back and expects a 320x180 natural size, with near-grey pixels at opposite corners of the frame at 0.25 s. That shows nothing is scaled, cropped or blacked out.